On the change-device page, the new device name and type can be any length. The text is cut only later, on the way to the device, so a device can end up with a shortened name that nobody asked for. The field's size depends on the transport that sends it: the web interface holds 127 bytes for the name and 35 for the type, and VLNet's record holds 31 bytes for each. Typing past the field should be stopped, the tooltip should state the limit, and Change should refuse an over-long text instead of sending it cut.

Today the page leaves the name and type edits unbounded. The form test says "the worker bounds the texts; the edits take any length", and outside the Latin-1 edition the name edit has no validator at all. A user can type a 60-character Chinese name, press Change, and the device receives whatever part fits the transport's field. The cut is silent, and it happens long after the user could have fixed the text. The limits are byte counts, not character counts, so the edit's maxLength cannot express them. One ideograph takes three bytes in UTF-8, and the name still has to be checked that way.

So the edits keep the default maxLength and gain a validator that counts bytes. Every edition now has a validator, and outside Latin-1 it still accepts any character, such as an ideograph. The byte limit comes from the transport: 127 and 35 for the web interface, 31 and 31 for VLNet. The limit follows the protocol setting, not the edition. Edition 42 under the web setting still gets 127 for the name. Each edit's tooltip carries message 348, filled with the field's label (60 for the name, 35 for the type) and the limit, so the user sees the bound before reaching it.

A validator only guards typing. Text the program sets with setText gets past it, so Change has to check again. Past the limit it shows the same 348 line, puts the focus on the offending edit, submits no tasks, leaves the device's change status at -1 and keeps the Change button enabled. The Latin-1 edition gets the same treatment for characters Latin-1 cannot hold. I could leave all of this to the worker, which now also refuses a text past its field, ending as refused with the field's line and sending nothing. But that only tells the user after the batch has started, one device at a time. The page check is the one the user should meet, and the worker's check remains as the last guard.

The page used to ignore the protocol broadcast. Now it has to react to it, because the transport that would send the text changes with the protocol. On ProtocolChangedEvent the edits take the other transport's limits and tooltips, and nothing else about the page changes. The header comment should say so: the protocol broadcast changes only the limits.

The edge cases are the boundary itself and multibyte text. A text exactly at the limit must go through whole, and one byte more must be refused. This has to hold both in letters and in text ending in ideographs, where counting characters instead of bytes would be off. I also want to check that the device's stored text equals the typed text, not a shortened copy.

The tests should pin down the following. For each transport and field, and in letters and in ideographs, the tooltip line is right. One byte past the limit is refused with exactly message 348 carrying the label and limit, the focus lands on the edit, and no tasks run. At the limit, both checked devices get tasks and the text whole; a shared helper from SizedTexts builds texts of an exact UTF-8 size. A protocol switch from web to VLNet should cut keyboard input from 40 characters to 31, checked with QTest keyClicks. The Latin-1 edition should refuse an ideograph that was set by the program. Finally, the old form-test comment about the worker bounding the texts needs rewording.